When a date/time picker is freed and a new one is made in the same window, the new picker reuses the old one's time part. Nothing checks that this reused part shows the new picker's own time rather than the 10:20:30 left behind by the old picker. Once the new picker is shown, its part should show the time the picker holds, to the second, so a stale value can never appear.

The picker base class currently builds Qt's edit with the full start value as a local-time QDateTime, and only then switches to UTC. In local time every field Qt parses or shows costs a call to mktime. I am making the edit start from just the part its kind shows, a time for a time picker and a date otherwise. I then set the whole value again only when the UTC reading of that part differs from the start's, which matters for the date/time picker benchmark goals. That shortcut changes what a freshly built edit holds, so the reuse path is at risk: a part carried over from a deleted picker could keep showing the old picker's time. The existing test ATimePartThatWasReadIsStillPassedOn only covers handing the part on.

The new test opens a picker at 2024-03-15 10:20:30 and deletes it. It then makes a default picker and brackets its time between the clock readings taken just before and just after construction, dropping the milliseconds from the lower bound. It checks that Time() matches the time of DateTime(). After showing the picker, it checks three things: TimePicker() exists, the part's text in HH:mm:ss equals that time, and DateTime() still equals its whole day joined with the time of the part's PlatformDateTime(). So the part and the picker must agree.